The posting benchmark defines its own "small" and "large" synthetic database sizes and reads INVENTORY_BENCH_SMALL_ITEMS and INVENTORY_BENCH_LARGE_ITEMS with a private helper. Other benchmarks cannot reuse these sizes. The two sizes should be defined once in the shared benchmark support, next to the other size settings.

Today main in the posting benchmark builds two benchsupport::SynthSize values itself, with 4 locations each. It reads the item counts through a local environmentItems. That helper takes qEnvironmentVariableIntValue and keeps it when it is above zero, otherwise it uses the fallback of 100 or 50000. There is no upper limit, and this differs from how SynthSize::fromEnvironment reads its own variables. Any other benchmark that wants to time on the same two sizes would have to copy this code and its comment.

I will add a static factory on SynthSize that returns the pairs of size and label in a fixed order, small then large, using labels "small" and "large". It will read the counts through the shared environmentNumber with a range of 1 to 99999. I still need to check exactly what environmentNumber does with values outside that range. The caller's structured-binding loop then iterates the returned vector, and environmentItems goes away. Because the factory returns std::pair values with a std::string label, the header needs <string> and <utility>. A test should pin down the defaults (100 and 50000 items, 4 locations), the labels and their order, and that both environment overrides are honoured.